When I ask why a driver's unit is in the state it is, the report shows its resource bounds. It does not say whether systemd is actually holding the unit to the driver's confinement. It also gives no overall exposure rating. Operators have to run systemctl and systemd-analyze by hand to check that a unit runs confined. The report should show whether each unit is confined and the exposure rating that systemd-analyze security gives, or a note when that rating is not available.

Today unit_properties asks systemctl show for state, result, exit and the bounds (MemoryMax, MemoryHigh, CPUQuotaPerSecUSec, TasksMax, Slice). UnitInfo only carries those. Nothing tells me whether the sandboxing from systemd::confinement_properties took effect. I could list every confinement property, but three signs are enough to decide it: NoNewPrivileges, RestrictNamespaces and CapabilityBoundingSet. I add these three to unit_properties and to UnitInfo and keep them as the strings systemd prints. confined() is then true only for "yes", "yes" and exactly "cap_sys_admin". RestrictNamespaces can also print a list of allowed namespaces, and that case must count as not confined. A bounding set with any capability besides cap_sys_admin must also fail. parse_unit_show needs matching keys. Whoever renders the why report probably needs a look too.

For the overall picture I run systemd-analyze security per live unit and take its last line, "Overall exposure level for X.service: 4.0 OK". parse_exposure uses rfind on the marker and then the last ": " on that line. It keeps at most two printable ASCII tokens, because systemd may append an emoji. It returns nullopt unless the rating starts with a digit. collect_why stores either the rating or a note that says the command failed or gave no rating. Tests should cover an emoji suffix, output without the marker, a non-digit rating, and the cases where confined() is true and false.